The crypt tests each define their own small custom deleter to call Release on an ICrypt, wrapped in a unique_ptr. Ownership of COM-style objects should be handled in one consistent, shared way across tests, fixtures and benchmarks, so that references are not leaked or released twice by accident.

Today this test support file declares a local Releaser functor and returns std::unique_ptr<ICrypt, Releaser> from MakeCrypt. That means it creates a raw ICrypt pointer, passes its address to CryptFactory::CreateCrypt, returns nullptr on failure, and otherwise wraps the pointer. Other test files copy the same Releaser, and the fixture generator and benchmark call Release by hand. I want one smart pointer for reference-counted objects, the ComPtr from crypt/ComPtr.h. MakeCrypt then returns ComPtr<ICrypt>, hands crypt.Put() to CreateCrypt as its out parameter, returns an empty pointer on failure, and returns the pointer on success.

Callers probably only dereference the result or check it for null, so the change should stay local. I still need to check that nothing depends on unique_ptr-only members such as release() or get(). If one does, it has to switch to ComPtr's own members, for example Get(). Put() has to hand out a slot that the factory fills with a reference it already owns, so nothing gets an extra AddRef. Existing tests that build a crypt and run encryption and decryption through it should keep passing unchanged. That shows ownership still balances.